When a run creates registry keys, for example under the installer's own record key, undoing the run removes the values it wrote but leaves the keys it made. An undone run should leave the registry as it found it. Every key the run had to create should go, provided nothing else has been put in it since.

Today JournalingRegistry only overrides writeValue, which journals a value's old text before the change. createKey passes straight through RegistryWrapper to the inner registry, so the journal never learns that a key, or any of its missing parents, came into being. Undo therefore cannot remove those keys. My plan is to override createKey as well. It walks the key path from the top level down and uses subKeys to find the first level that does not exist. That level and every deeper one get a registry-key record, the journal is flushed, and only then is the key created. Undo already runs its records in reverse, so the deepest key comes off first.

Undo needs care. The journal sits where others can write, so I only remove keys that fall inside the installer's own key. I also keep any key that now holds subkeys or values. Checking for values needs a new valueNames on Registry, which means Win32Registry, RegFileRegistry, the wrapper and the log-folder stub all have to implement it. Tests should show that a run which made nested keys ends with none of them after undo, and that a key which gained foreign content is kept.